Transcript lines record only when each utterance began, and that time comes from the wall clock when the result arrives rather than from when the words were spoken. Subtitles exported from a recording therefore run each cue until the next line begins, and they stay on screen through silences. Lines should keep when their words ended, so exported cues can end with the speech.

Today a timed transcript line holds only an offset. Its serialisation visitor lists the file's keys in a fixed order, ending with original text, speaker and translated text. Nothing records where the words stopped. So the cue builder has no end to work with and falls back on the next line's start. I am adding an optional end time on the same clock as the offset. I am not inventing a duration because the server may not report an end, and older files never stored one. A default of nullopt keeps those files loading. The existing keys keep their order and the new key goes last, so files written today stay unchanged.

This assumes the visitor handles std::optional by leaving the key out when it is empty. I still need to check that. The bounding code has to clamp endMs the same way it clamps offsetMs. Defaulted equality picks up the new field without extra work. Tests should round-trip a line both with and without endMs, load an old file with no end key and get nullopt, and check that an end out of range is clamped.